In the web browser test, the setup that registers the "/with-frames" page builds its HTML as one long concatenation that wraps awkwardly across several deeply indented lines. It is hard to read and to see that both iframes share the same source prefix. I want it tidied so the two frames are obvious at a glance, with the served page left exactly as it is.

The test fetches the "wbClient" WebBrowser, builds `root` from the game server's port, and serves "/with-frames" as a page titled "Frames" holding two iframes. One points at `root` and the other at `root` followed by "frame". Right now the markup is one expression split across three continuation lines, with the iframe opening and `root` interleaved. That hides the fact that both frames begin with the same `<iframe src="` plus `root` prefix. The cleanest fix is to put that prefix in a local QByteArray, `frame`, and concatenate it twice with the two different endings. The whole `page(...)` call then fits on one wrapped line.

The bytes must not change: the first iframe src is still `root`, the second is `root` followed by "frame", and each closes with `"></iframe>`. The two iframes stay back to back with no separator. The "/marker" response and the navigation-wait logic that follows stay untouched. No new test is needed. The existing assertions on the framed page already cover this case and should pass unchanged.